The PCRE2-based EcmaRegExp leaves PCRE2's internal optimisations on: start-of-match, auto-possessification, and ".*" anchoring. Nothing checks that these optimisations produce the same result as a plain match for the ECMAScript patterns we translate. If one of them ever gave a different replacement than the unoptimised engine, users would silently get wrong edits. We need a way to run the engine with these optimisations off, and a randomized test that compares results with them on and off. The test must cover both JIT and the interpreter and both pattern flavours.

The test class has an init slot that turns JIT back on before each test, and a cleanupTestCase slot that does the same once at the end. The engine now gets a static switch for PCRE2's optimisations, setPcreOptimisationsEnabled, next to setJitEnabled. A test that turns it off and then fails part-way would leave it off for every test after it. So the reset belongs in a per-test cleanup slot that restores both switches, not in a single end-of-case hook. Resetting after each test catches a QVERIFY that returns early. A once-per-run reset would not.

The need is about trust in our pattern translation. PCRE2_NO_START_OPTIMIZE, PCRE2_NO_AUTO_POSSESS and PCRE2_NO_DOTSTAR_ANCHOR exist because these optimisations can change observable behaviour in corner cases: callouts, (*COMMIT)-like verbs, offset limits. The scan loop relies on PCRE2_USE_OFFSET_LIMIT and a sliding window of start positions, so a start optimisation that skips ahead could in principle interact with that limit. I also reworked the scan so the offset limit is set once per window rather than per call, and the clock is checked whenever a window passes rather than only after a window without a match. Rather than reason about each interaction by hand, I want a differential test. It generates many random cases and checks that the replaceAll output, or the error message, is identical with the optimisations on and off.

The test needs random patterns, and the differential tests probably already have a pattern generator, EcmaPatternGenerator, with Mixed and Backtracking flavours. Reusing it, seeded from QUORVEL_DIFF_SEED plus a fixed offset plus the flavour, keeps runs reproducible. The case count comes from QUORVEL_DIFF_CASES, defaulting to 5000 when that variable is unset or not positive. The data function crosses JIT and interpreter with the two flavours, giving four rows. For each case I take the pattern, replacement and subject once, then run replaceAll with optimisations on and then off. An error is folded into a string so that error-versus-result mismatches also count as differences.

There are edge cases to handle. Compilation errors must compare equal, which is why the error text is part of the result. The loop sets the switch explicitly before each run and re-enables it at the end, besides the cleanup slot. On failure I report at most the first 20 differences, each with pattern, subject and both outputs, so the message stays readable but still gives enough to reproduce.

The test should pin down that no generated case in any of the four rows produces a different replacement or error depending on the optimisation switch. The header documents the new static as on by default and meant for tests. The engine applies kNoOptimisations to the compile options when it is off. Probably the backtracking matcher's first-unit prefilter, which now skips over lookarounds, also deserves exercise. The Backtracking flavour rows are the natural place for that to surface.